When the driver leaves one code unanswered, the panel stops waiting properly for the other codes: any code not yet known to hang gets only a short wait. A driver that is merely slow, answering in a few hundred milliseconds, is then cut off and its codes are treated as hanging. Statistics that would arrive go missing. Only a code that has actually hung should be cut short. A slow answer to any other code should still be waited for and accepted, however many other codes have hung before it.

Today UnansweredCodes has a shortcut. Once any code has gone unanswered, WaitFor hands out only a brief wait to every code that has not hung itself. The existing "every code" case in the test shows this: with all ten codes hanging, the blocked time per tick comes to 1900, one full wait followed by short ones. That keeps a wholly hung driver cheap. But it rests on the guess that one hang means the driver is dead. A slow but working driver breaks that guess: its answer lands after the shortened wait, gets recorded as unanswered, and the code then counts as hanging.

I want the rule to be per code. Each code gets the full wait until that code itself has hung once. After that, the existing guarantee still applies: one full wait, then at most one probe per tick. I considered keeping the shortcut with a longer short wait, but any fixed value just moves where a slow driver gets misjudged. The real fault is letting one code's hang decide another's timeout. The price is that a driver on which everything hangs costs a full wait per code the first time, so the "every code" expectation rises from 1900 to 10000. That case is rare and happens once. The per-tick probe limit after the first hang still holds, since the other cases keep their numbers.

The test harness needs to model a driver that answers late. Ticks gets a delay, and each code is treated as answered only if the wait WaitFor gives is at least that delay. Otherwise the code is charged the wait it was given and reported unanswered, just as for a hanging code. An answered code advances the clock by the delay and is counted, so the test can tell answers from mere sends. With a delay of 0, nothing about the old cases changes.

The new test hangs code 7, asks 7, 1, 2, 3 for ten ticks, and runs with answer delays of 0, 150 and 900. For codes 1, 2 and 3 it should confirm that each is answered all ten times and never reported by Hangs. Code 7 should still hang, so the fix does not give up cutting short the one code that really stalls. The change to WaitFor itself belongs in UnansweredCodes, and I still need to check whether anything else there relies on the global "something hung" state.